The setup wizard's in-memory memo can only be read one line at a time by index, and each read copies the line into a fresh string. Code that scans the whole memo, or just checks whether a given line is there, pays a copy per line. I want the memo to support walking its lines in order and testing whether it holds an exact line, without those copies. Loading from line lists and from raw text must keep working as before, byte-order mark included.

Today `TMemoryMemo` keeps its text in a `TCompactLines`. `Line` wraps `lines_[index]` in a `std::string`, which suggests indexing yields a view. `Assign` builds a new `TCompactLines` from `text.Lines`. `AssignText` hands the bytes to `TCompactLines::Parse`, which also fills in `bom_`. So the memo depends on the compact store both for construction and for parsing text. I want the store to be only a container that can be cleared, appended to and visited. Parsing should live in one shared place, the splitter in `formats/text_lines.h`. I'd rather not add yet another parse entry point on the store.

My plan is this. `Assign` clears and re-adds each line. `AssignText` clears and passes the bytes to `SplitTextLines`, which feeds each line to `lines_.Add` and returns the BOM flag to keep in `bom_`. `Line` returns `lines_[i]` directly, which presumably now gives a string. Both reloads go through `lines_.Add` and not the memo's own `Add`, so `OnAdd` still does not fire on a reload. `ForEachLine` is a thin pass-through to `lines_.ForEach`. `HasLine` visits every line and records an exact match. It cannot stop early unless `ForEach` supports that, which still needs a look.

Tests should pin down several things:
- text with and without a BOM round-trips the flag;
- a second load fully replaces the first;
- empty text gives the same line count the splitter produces;
- `ForEachLine` visits lines in insertion order;
- `HasLine` matches whole lines only, including an empty one;
- `Line` still throws `EListError` out of range.